Opening a file that turns out to be refused still modifies it. Today, before the table check runs, the database is switched to WAL journal mode. So a valid SQLite file of the wrong kind is changed on disk and may gain sidecar files. A refused file should stay exactly as it was.

Right now Connection::open opens the database with mode=rw and immediately executes PRAGMA journal_mode=WAL. That statement doubled as the probe for non-SQLite files, since it fails with "file is not a database". Only afterwards does missingTable(db, m_kind) decide whether the file matches the expected kind. The trouble is that the PRAGMA is a write: an SQLite file that gets rejected for missing tables has already been converted to WAL. I move the journal-mode switch after the table check, so it only runs once the failure string is still empty. For non-SQLite files I rely on missingTable, since querying the schema should also raise "file is not a database". I assume that arrives as a DataError, which is already caught, but I need to confirm that missingTable throws rather than returning an empty string.

Keeping the PRAGMA as a probe and undoing it on refusal would be fragile. Tests should cover two cases. First, a valid SQLite file lacking the required tables is refused, keeps its original journal mode and bytes, and leaves no -wal file beside it. Second, a garbage file is still refused with a sensible message.